UTK_File_Size is documented only as returning -1 when the file cannot be read. For a directory or another non-regular file, callers cannot tell what they will get. They should get -1 there too, and the header should state this so callers can rely on it.

The header comment on UTK_File_Size says it returns the size in bytes of the file at a UTF-16 path, or -1 when the file cannot be read. It says nothing about a path that names a directory, a device or a pipe. Such a path may still open or stat successfully on some platforms and report a size that is meaningless as a file length. A caller that sizes a buffer or an upload from this value would be misled. I want the contract to be explicit: anything that is not a regular file also yields -1. Leaving the case undefined and letting each platform answer differently would push the check onto every caller. I extend the existing comment rather than adding a second function or a flag.

The implementation behind this declaration still needs a look, to confirm it rejects non-regular files on each platform rather than only failed opens. A test should pin down that a directory path returns -1, that a missing path returns -1, and that an ordinary file, including an empty one, returns its exact byte count.